Two visual glitches show in the backdrop scenes. After a switch to a different land, the old scene's spray sprites keep drifting where its foam used to be. Non-flowing textures such as rocks, grass tufts and posts also pick up a thin line of texels from their opposite edge when filtered. Spray should end on a real land change and survive a re-set of the same land. Flowing water should still repeat, and everything else should be clamped at its edges.

Right now setBackdrop swaps the picture when the number changes but never touches backdrop.spray, so the sprites live out their life over the new land. When the number stays the same, the picture is kept and the spray should be too. So I zero each sprite's life only inside the branch where the number actually changes. For edges, drawObject sets no texture addressing, so every object gets whatever state the device already has. I'll choose it per object from its rule. Sky repeats horizontally, waterfall and water repeat both ways, composites repeat, and everything else clamps in U and V. I'm setting this on every draw rather than once per pass, because a single pass mixes rules.

The draw log has to record AddressU and AddressV for the tests to see this, so GpuDrawRecord gains both fields and record() copies them from the stage states. In the scene tests, the spray-ring test should show that setBackdrop(3) leaves the ring full and setBackdrop(5) empties it. The draw-order test should pin water as wrap in both axes and the rock and post entries as clamped.